The test helper that checks whether a store file holds a whole PEM certificate or CRL keeps its own copy of the rules for hashed store file names. Those rules should live in one place with the store counting, so that both always agree on which files are certificates and which are CRLs.

Today IsWholePem holds two static regexes of its own. One is ".*/[0-9a-f]{8}\\.r[0-9]+" for CRLs and the other is ".*/[0-9a-f]{8}\\.[0-9]+" for certificates. It matches them against the full path it is handed. CountStore, elsewhere, matches the bare file name against its own pair of patterns. That is two copies of the same naming rule in two forms. The leading ".*/" also means a bare name without a slash never matches. I am pulling the classification into one function, KindOfStoreFile, which returns a StoreFile enum of Certificate, Crl or Other. It is declared next to CountStore and both callers use it.

Because the shared function matches the bare file name, IsWholePem has to reduce its argument with fs::path(name).filename() first. With that, <regex> is no longer needed here. The two patterns never overlap, because ".r" cannot match a pure digit run, so the order of the checks does not matter. A test should pin down that "<8 hex>.0" counts as a certificate, "<8 hex>.r0" as a CRL, and temporary or other names as Other.